Plots need something drawn behind the picture: points that only take pixels still showing the background and never cover the lines, numbers or points already drawn, while anything drawn afterwards covers them. Every surface must do this alike, and reading back curve notes should work through the common surface interface.

The abstract surface class today lets callers set points with PSet and PSetMany, which overwrite whatever is beneath them. There is no way to paint a band behind axes, marks and curves after those are drawn. Curve notes can be recorded with describeCurve, but reading them back, through curveDescriptions, exists only on the concrete surfaces, with differing return types. So I am adding a pure virtual PSetBehind that sets a pixel only if it still shows the background. I am also making curveDescriptions a pure virtual returning std::vector<Phrase> by value, which needs the vector include.

Making both pure forces every surface, including the recording test surface, to implement them. An ImageSurface can compare against its own pixels. A vector surface keeps no pixels for lines or anti-aliased letters, so it probably has to paint itself to an image and check that. A test should pin down that the band takes exactly the still-white pixels it covers, the same ones on both surfaces, and that later points still cover it.